The outlet structure window only states how many rows the stage–discharge rating has. To read any actual values, the user has to save the CSV. The rating's numbers should be visible in the window itself: stage, total discharge, and each device's flow and regime, in the shown units, next to the drawing.

The structure drawing also misleads. Devices drawn later get squeezed, so widths cannot be compared between devices. Names sit below the axis, away from their devices. The drawing should give up some height so both fit comfortably.

In SetUpOutletWindow the window's drawing area holds only an OutletRatingView. The results panel reduces the rating to a row count like "21 rows", and the only way to see the figures is SaveCsv. I want a read-only table under the drawing. The view and a QTableWidget go into a plain panel with a QVBoxLayout, and that panel is what SetDrawing receives. The existing `follow` lambda is connected to Synced and already fetches CurrentPicture. I'll extend it to fill the table from the same picture before moving it into the view, so the two never disagree and there is one refresh path.

The table gets its own file-local FillTable. The columns are the stage in the level unit, the total in the discharge unit, then one column per device id. Stage text goes through SurveyLevelText. Discharges go through ShownNumber with kShownDigits after FromBase, which matches how the rest of the window presents numbers. Each device cell carries its discharge followed by its regime word. When there is no picture, the table has to be cleared to zero columns, so a stale rating from an earlier solve doesn't linger. Setting NoEditTriggers and hiding the vertical header keep it a display. Its height is bounded between 110 and 170 and the layout is weighted 3:2, so the drawing keeps most of the space. To make room, the view's minimum height drops from 300 to 220 and its sizeHint from 360 to 250.

The width problem comes from the device loop. For each device it computes `room = split - 14 - x` and clamps the width into that room. A wide first device can therefore consume the strip, and every later one collapses to the 3 or 6 pixel floor. Sizes end up depending on order, not on the hardware. The V-notch width also came from the crest's distance to the top of the plot rather than from the flow depth.

I'll compute one across-width per device up front. For an orifice it is the diameter or the width. For a V-notch it is 2·tan(θ/2) times the rise from first flow up to `hi`, with the rise floored at zero. For other weirs it is the crest length, and for a riser the diameter. Orifices keep the stage axis's scale so their true shape shows against their height. Weirs and risers share the leftover room: at most `scale`, otherwise scaled down together so they fit. The leftover never falls below a quarter of the room, so large orifices can't erase the rest. When there are no weirs or risers, the shared scale is just `scale`. The floors stay as guards: 3 px for width and 2 px for orifice height.

I'm moving each label to just above where its device starts to flow, drawn in the device's colour. An orifice's label sits at its rectangle's top. Any other device's label sits at y(FirstFlowStage). The label ties visually to the device, and the bottom margin no longer needs to hold names. The gap between devices becomes a named 8 so that the room calculation and the advance of x agree.

For tests, the window reporting a row count and the CSV carrying every row whole are pinned elsewhere. A GUI test should find "tblOutletRating" and check its rows. Its row count should equal the rating's rows, the headers should be stage and total with units, then each device id, and a cell should read a discharge followed by its regime. After a solve that yields no picture, the table should be empty. For the drawing, I'd check that two weirs keep their length ratio regardless of order.